When a bank file with transaction identifiers is imported, the matching step also has to find earlier imported rows that a bank row may still confirm: pending rows, and rows cleared without an identifier, such as rows from a CSV statement. Today the register has no index covering those rows, so the lookup walks the account's rows. The lookup should stay cheap however large the register grows.

The table definitions for CheckRegister already carry a partial index, CandidateIndx, over CrAcct and CrDate. It is limited to rows with no fingerprint (an empty IFNULL of CrHash) whose cleared status is C, R or P, which means the rows typed by hand. The poster is gaining a second candidate query for rows an import posted. That query selects rows with a non-empty CrHash whose status is P, or whose status is C or R with an empty CrFitID. No index states that condition, so SQLite would probably fall back to the account's rows in general. I'll add a matching partial index, ImportedCandidateIndx, on the same columns. Its WHERE clause must be written exactly as the query writes it, so the planner can use it.

This is version 6 of the register. It needs a migration from version 5 that creates the same index. The schema test has to expect version 6 and one more migration from versions 1 and 2. It should also check through EXPLAIN QUERY PLAN that the imported-candidate query uses "INDEX ImportedCandidateIndx ". The existing CandidateIndx check should match the name followed by a space, since the bare name is contained in the new one.